When two ring pieces are intersected, one a straight line and the other an arc, a quick pre-check can declare that they do not meet and skip the full intersection kernel. Besides the case where the whole line clears the circle, this check also rejects pieces whose two ends both lie inside the circle, or both lie outside it with the piece stopping short. Those extra verdicts are probably not always consistent with what the kernel reports. The early exit should only decide the case where the infinite line passes the circle by, and every other pair should go to the kernel.

Today `LINE_ARC_SEG_la_piece_misses_circle` returns true in three situations, using bounds from running_error.h. The first is when cross(u, M − l)² − |c|²|u|² is decided positive, meaning the line through the piece clears the circle. The second is when both ends have a decided negative power, so both lie inside the circle. The third is when both ends have a decided positive power and the foot of the perpendicular from the centre, measured by `along`, is decided to fall before the start or past the end. When the function returns true, `intersect_pair` sets both flags to 0 and returns 0 without running the kernel.

The first test depends only on the direction u, the start l and the circle. The other two depend on where the piece's two ends sit against the circle. I suspect that is the weak spot. The kernel works out its own answer at the ends: the comment at the call site says it finds a miss "only after placing every end". An end that a floating sign calls strictly inside or outside may still be one the kernel treats as touching the arc. If so, the filter and the kernel disagree, and a meeting gets dropped without any sign. The line-clears-circle test does not raise this question in the same way, because it says nothing about the ends.

I could try to give the end tests a margin that matches the kernel. That would tie this filter to the kernel's tolerances, though, and the filter exists only to save time. The simpler fix is to keep just the line-distance test and pass every other pair to the kernel. That costs some speed on pieces that lie inside or stop short, but it cannot make the two disagree. The function then computes one value, cross² − |c|²|u|², and trusts only a decided positive sign. A zero or undecided result returns false, as before. A piece with zero length still returns false straight away.

The old name claims a piece test, which is no longer true, so I rename the function to `LINE_ARC_SEG_la_line_misses_circle`. Its comment here and the declaration comment in the header need to say that only the line-clears-circle case is proved. The call in `intersect_pair` needs the new name, and its comment should say the whole line passes the circle by. I also need to check whether anything else calls the old name.

Tests should cover four things. A line well clear of the circle is still rejected early with zero points. A piece lying wholly inside the circle gives the kernel's result, which is zero points. A piece that stops short of the circle does the same. The most useful case is one where an end lies within floating noise of the arc: the result must equal the kernel's, with no early zero. Arguments in either order, line first or arc first, should give the same answer.